The TDF reader can only be run on a file path. We cannot feed it bytes from memory, and we cannot check a single record or the reader's state on its own. This makes its behaviour hard to test.

Reading a TDF should work the same way the TSF reader now does. It should accept a file, an in-memory buffer or an already open stream, using the same lexical rules. Record parsing and the effect of each record should be usable on their own. Instance lookups and the node stack should have no size or speed limits as traces grow.

Today the header declares only tdf_read(path). It returns 0 when the file is read to its end and -1 when it cannot be opened, and a directory counts as cannot. Everything else sits behind that one entry point: how a record is laid out, how a status maps to an outcome, how instances are tracked, and how nodes are stacked. The TSF side is moving to a shared TraceStream and shared scanners, with a per-record parse and a stream-based read. The TDF side should match that, so both readers sit on the same stream. Tests can then use stream_open_buffer instead of temporary files.

I want to split reading into three steps. tdf_parse_record reads one line into a plain TdfRecord. Its fields default to zero, since each layout fills only some of them, and all numbers are hex in the file. tdf_apply_record then folds that record into a TdfReader state and the model. tdf_read_stream loops over the records. tdf_read and tdf_read_buffer only open a stream and call the loop. The loop must keep the stream's one extra empty read at the end, because eof only turns true after a read finds nothing.

For instances, the simple approach is a list searched newest first, but that is linear on every lookup and every add. I will keep two structures instead. A map from instance to its newest (line, driver) answers lookups. A hashed set of (line, instance, driver) triples answers "announced before?". instance_add only creates a new newest entry when the triple is new, so re-announcing an older triple must not make it newest again. instance_line and instance_driver return -1 for an unknown instance. The node stack becomes a vector with no fixed depth, and popping an empty stack returns nullptr. I think the current code probably has a bounded stack, but I still need to look.

The implementation file has to define TripleHash::operator(). It also needs the parse, apply, instance and stack functions, and tdf_read rewritten over the stream. Callers of tdf_read should keep working unchanged, and the same -1 for a directory should still come out. Tests should pin these down:
- One buffer per record kind, including both note kinds (NO_LINE and the quoted NO_CURRENT).
- Ignored and unknown records leave the stream at the next line.
- status_to_outcome gives 0 for events without an outcome.
- The duplicate-triple rule.
- -1 for an unknown instance.
- Popping an empty stack.
- Carriage returns and a 0x1A byte handled through a buffer.
- tdf_read on a directory returns -1.